When the keyboard is unplugged while queued writes are still waiting on the worker, or unplugged and plugged back in, those writes either fail quietly or go to the new connection. Their pending flags were already cleared when the plan was made, so the next Apply does not resend them, and the on-board settings drift from what the window shows. A read-back that runs at the same time can also overwrite edits the user has not sent yet with the keyboard's older values. What is wanted is that every write reaches the connection it was made for or nowhere. Whatever it did not deliver is marked pending again. A read-back never replaces parts the model holds newer than the keyboard.

Today `Execute` and `ExecuteAndWait` each post a lambda that calls `RunPlan` over the plan. `RunPlan` calls `s.Set` for every report, and `Set` sends on whatever handle is current when the step runs. It returns only a bool, so a missing handle, a refusal from the keyboard and a send to an unplugged keyboard all look the same. The pending flags were cleared when `PlanPendingWrites` built the plan. A plan that loses its keyboard therefore loses its parts for good. `ReadBackAll` has a related problem. It merges lighting, key tables and macros into the model without checking `model.pending`, so it can overwrite edits that are still pending or already queued.

The cause is that a plan has no idea which connection it belongs to, and no record of what it still owes. The shared state is getting a `connection` counter that grows when the keyboard reappears, and `SetOn` returns `kSent`, `kFailed` or `kNotDelivered`. I capture `connection` when the plan is queued and send every step through `SetOn` with that value. `kNotDelivered` stops the plan. `kFailed` only clears `all`, because the keyboard did receive that report and the next one can still arrive. I considered checking the handle generation, but a handle swapped while the keyboard stayed connected keeps its connection, so the generation would cancel plans that could still be delivered.

To put parts back, I give each `PlannedReport` a `PendingPart` that names lighting, key table or macro, with its slot and G key. A ticket object is shared between the queued job and the worker. Each step marks its part settled once it is sent or once it has failed on its own connection. Whatever is still unsettled when the ticket is destroyed gets posted to the UI thread, which calls `RestorePending`. The destructor is the right place because it runs in every case: after the worker finishes, after an abort, or when the queue drops the job without ever running it. `RestorePending` skips a macro whose G key no longer holds a macro, because there is nothing left to send for it. The ticket keeps only a weak_ptr to shared, so it does not keep the link alive. A post made after the link is gone should do nothing, and I still need to check that `PostToUi` really behaves that way.

The read-back needs to know which parts are queued but not yet started. Per-part atomic counters in `queuedParts` go up when a ticket is built and go down exactly once in `Start`. That happens when the worker picks the job up, or in the destructor if the job never ran. Once a plan starts, its parts are no longer pending or queued, so a read that follows it sees whatever the keyboard now holds. The read skips lighting, key tables and macros that are pending or queued. Before each macro merge it checks again, in case the user assigned a macro while the list was being fetched.

The read-back captures its connection too, and checks `over()` (abort or `ConnectionLost`) between exchanges so that answers from a replugged keyboard are never merged. Its macro write-back goes through the connection-aware `Set`. `SendProfileChosenNow` returns a `SetResult` now, and it updates `currentProfile` only on `kSent`. The `Add…Write` helpers fill in the new field; reset, pause and profile steps carry an empty part.

Tests should cover several cases. Unplugging mid-plan marks only the unsent parts pending, and nothing reaches the new connection. A plan dropped from the queue restores all of its parts. A refused report is not restored. A read-back leaves pending and queued parts untouched. A restored macro part is skipped if its G key no longer holds a macro.